When balancing a whole day, the preview lists the foods the proposal drops to 0 g by bare name. The same food can appear in several meals, so the user can't tell which meal loses it. Name each food with its meal, as the table already does.

Today `preview()` builds the "removed" list from `rows_[r].name` for every row whose gross grams go from positive to zero in `result_`. The table model, though, shows the food column differently when the scope is `Scope::Day`. There it formats the name as "name (meal)" using the matching line's `mealName`. The two views disagree. Over a day the same food in two meals gives identical, ambiguous entries in the preview.

Rather than copy the day-scope formatting into `preview()`, I'll give `BalanceModel` a single `rowName(row)` that holds that rule. `BalanceRowsModel::data` will call it for `FoodColumn`, so the table and the preview can't drift apart. It relies on `rows_` and `lines_` being indexed in step, which the table model already assumes. Meal scope stays the bare name. A test should start a day balance, set a row's maximum to 0, wait for the result, and check that the preview names the food with its meal, such as "Pera, cruda (Cena)".